Pressing Enter on a row in the data grids does nothing useful. Users who work from the keyboard expect Enter to take a row over the way a double-click does, for example when picking a card or a price-list item. Also wanted: a way to learn the width at which every column fits without scrolling.

Today DataGrid reports a row only through rowDoubleClicked, so forms like Tfskarta can only take a row over by mouse. I want a rowEntered(int row) signal that fires when Enter is pressed on a row while no cell is being edited. If an editor is open, Enter has to keep committing the edit. I'll override keyPressEvent rather than reuse the eventFilter, because the key belongs to the view itself. The signal should be taken only when something is connected, which I can check with isSignalConnected. Otherwise Enter should fall through to the base handling, so grids nobody wired up don't silently swallow the key.

Tfskarta then connects DBGrid1 straight to prevzit and DBGrid2 under the same Tag == 12 guard as the double-click. Tests should pin four cases: Enter on a row emits the row index, Enter while editing doesn't emit, an unconnected grid leaves the key unconsumed, and fullWidth returns the sum of the columns' own widths.